Rendered drawings come out with pieces missing or wrong. Splines and hatches are dropped and only named as skipped. A paper space's viewports show nothing, so layouts print as empty frames at best. Block arrays draw only one cell. Paragraph texts ignore their width and run on one long line. Inside external references, layers and linetypes are looked up in the host drawing. A drawing whose references multiply at every level can run almost without end. Renders should show all of these faithfully, and should stop in bounded time on overly complex drawings, naming what was left out.

Today the walker maps entity types to drawers. SPLINE and HATCH have no drawer, so they land in the skipped set. VIEWPORT is excluded from that set, so it vanishes without a trace. DrawReference calls WalkInside once with blockTransform, and any column or row counts are lost. DrawMText splits contents into lines with CRenderShapes::TextLines and never wraps them. Every layer question (shown, colour, lineweight, linetype) opens the layer record by name in m_db, and often several times per entity. Pattern does the same for linetypes. For an xref that means the wrong table, and for a large drawing it means a lot of repeated opens.

The deepest change is making the Context carry the database its entities come from. WalkInside switches to context.db->xrefDatabase(block) when there is one. EffectiveLayer then resolves names against context.db and returns an AcDbObjectId rather than a string. Ids are unique across databases, so I can cache layer facts per id in a Layer struct: shown, colour, lineWeight and upper-cased linetype, read once in LayerOf. Name-to-id lookups are cached by (db, name), and dash patterns by (db, linetype). Pattern returns a reference into the map, which a std::map keeps stable. A record that cannot be opened leaves the default entry: shown, colour 7, continuous. That matches what the old code did on failure. blockLayer becomes an id too. WalkBlock and WalkIds now have to seed context.db with &m_db. The $LTSCALE still comes from the host drawing.

Viewports draw model space through a clip. I skip any viewport that is off, has number 1 (the paper's own), sits inside a block or inside another viewport, comes from an xref, or has a width or height that is not positive. I write that last test as !(x > 0) so a NaN is rejected as well. The inner context multiplies in modelToPaper. It also points at the viewport's frozen layers, sorted so IsShown can binary_search them. The vector lives on the stack for at least the duration of the nested WalkEntities. WalkInside must copy inViewport and frozen into the inner context, or blocks under a viewport would ignore its freezes. The frame is stroked after the clip is popped.

Hatches take their loops from CRenderShapes::HatchLoops in the hatch's plane, and I move them to world coordinates with context.xform times planeToWorld. Solid fills go to m_sink.Fill. Patterns go through CRenderHatch::PatternStrokes. If that refuses a pattern as too dense, I name it in the skipped set rather than draw it line by line. Pattern strokes use the hatch's colour and width, but not its linetype. Splines that yield no points are named too.

Arrays loop over rows and columns with cellTransform. The product is computed in long long and checked against kMaxCells first. The global guard is a count of entities opened, m_nDrawn against m_nMaxDrawn (default kMaxDrawn). Past the count, Walk inserts one named message and returns. It counts before the visibility check, which is fine because hidden entities cost time too. A setter lets tests lower the bound.

Tests should build ten-of-ten references eight deep with the bound set low. They should expect strokes below the bound but above half of it, and the skipped set holding only the complexity message. Hatch tests should check an even-odd hole, chords along circle edges, and a dense pattern named rather than drawn. Rendering paper space should show model space inside the viewport rectangle and leave frozen layers out.